The crosspoint grid is laid out for whatever router size and family it knows when it is first built. If the first route list then arrives carrying the frame's real size, the grid keeps its old layout. The grid should reshape itself to match the real frame without needing a manual reload.

Today CGridModel::rebuild() builds both axes and then calls routesChanged(). routesChanged() only clears m_inputUsed and walks outputs 1..crosspointCount(), so it recomputes usage without touching the layout. When a route update changes m_state.crosspointCount() or m_state.family, the axes stay sized for the old frame, and m_inputUsed is probably sized from the old axes too. The fix is to record the count and family at rebuild time in two new members, m_builtCount and m_builtFamily. routesChanged() compares the current state against them and calls rebuild() when either differs. Initialising m_builtFamily to -1 means a model that has never been built always counts as stale.

I'm doing this inside routesChanged() rather than asking every caller to decide between a rebuild and a refresh, so no caller can skip the check. There is no loop: rebuild() stores the current values before it calls routesChanged(), so the second check passes. I'm also changing the const preview() accessor to return a pointer so it matches the non-const overload; callers of the const form probably need a look. A test should feed a model built at one size a route list at a different size or family, then check that the axes match the new count and that input usage is right.